The OSC sender builds its bundles and its per-expression diagnostic lines inside the sending thread, mixed in with the socket. The only way to check the bytes or the printed lines is to run the whole thread against a real UDP port. Separately, if a caller sends a new snapshot while a send pass is still running, the snapshot is overwritten under the running pass and the restart is silently ignored. I want bundle contents and diagnostic text to be checkable on their own, with unchanged output. I also want back-to-back sends never to corrupt or lose a snapshot.

Today `OSCSender::run` does its work in `sendMentalCommand` and `sendFacialExpressions`. Each one opens an oscpack `OutboundPacketStream` over `packetBuffer` and builds an immediate bundle. For the mental command it assembles the address in the reused `address` member: "/COG/" plus the name looked up for `currentAction`, or nothing if there is no name. For each expression it uses "/EXP/" plus the name, with 0.0f when a code has no value. Each facial message also goes through `writeDiagnosticLine`, which builds "address: value" with `std::to_chars` so the value looks like %g output whatever locale QApplication sets. An `osc::Exception` drops the whole bundle. All of this is tied to the thread and `transmitSocket`, so testing it means catching datagrams and stdout from a live sender.

The second problem is in `sendPacket`. It assigns `packet` and calls `start()`. If a pass is still running, `run` is reading `packet` while it is rewritten. `QThread::start` on a running thread does nothing, so the new snapshot is never sent. The owner probably waits after every pass, which hides this. I still want the sender to guard itself, so I'll call `wait()` before assigning. When the owner already waited, this returns at once. Dropping or queueing the snapshot instead would either lose data or add machinery the owner doesn't need.

For the bundles, I'll move composition into free functions. Each takes a buffer, its capacity and the snapshot part, and returns the number of bytes written, or zero when the bundle doesn't fit. The sender then only sends when the size is non-zero. The facial function takes a callback that is called per message with the address and value. That way the diagnostic output stays in message order, but writing to stdout and flushing stays in the sender. Formatting the line becomes its own function that fills a caller-owned string, reserved once per pass. This is simpler than mocking the socket, and it lets me drop the `address` member along with the `<charconv>` and `<cstring>` includes.

Edge cases to keep: a missing command name still yields a bare "/COG/", a missing expression value still sends 0.0f, and an oversized bundle sends nothing partial. The old code printed the diagnostic lines for messages appended before an overflow exception. I need to decide, and document, whether the new facial function invokes the callback before it knows the bundle fits. Locale independence has to survive the move into the formatter. The old code capped the copied address at 400 characters in a 512-byte buffer. With a growing string that cap no longer matters, but I should check that nothing relied on it. The build has to pick up the new source.

Tests should pin down the exact bytes for a known snapshot, including the missing-name and missing-value cases. They should show that capacity one byte short returns zero. They should check diagnostic lines against %g formatting under a comma-decimal locale, and that lines come in the same order as the messages. A window-level test should show that two snapshots sent back to back both arrive intact.